The upload channel builds the PUTFILE__ request header in two places: once for creating a folder and once for uploading a file. Both copies convert the remote path and request id to wire text, pick the header form, and check the request size, and they fail the request in the same way. This duplication makes it easy for the two paths to drift apart when the header rules change. The header construction and its validation should live in one place, and the behaviour of folder creation and file upload should stay exactly as it is today.

Today CreateFolder and UploadFile each convert remotePath and requestId with ToWireText. They then format the header and run CheckRequestSize on it, and raise UE_SEND_FAILED if any step returns non-zero. CreateFolder always uses FormatPutFileNoLength. UploadFile uses the no-length form for an empty file and FormatPutFile with request->size otherwise. When the file is not empty and the size is negative, UploadFile also rejects the request with kRequestBadText. The only real difference between the two is whether a DATA-LENGTH is announced.

I'll factor this into one const member, PutFileHeader, which takes the request, a withLength flag and an out-parameter for the header, and returns 0 or the RequestError. CreateFolder passes false and UploadFile passes !empty. The negative-size check applies only when withLength is true, which matches the old condition for files and never affects folders. I keep the returned error instead of a bool because the header comment promises the RequestError. Both callers only test for non-zero, though, so they behave as before. The function goes in the class declaration next to CreateFolder and UploadFile.

The ordering must not change: the header is still formatted when the conversion fails, and CheckRequestSize runs only while the error is still zero. A test should confirm four things: a folder request gets a no-length header; an empty file gets a no-length header even when its size is negative; a non-empty file with a negative size fails with UE_SEND_FAILED; and an oversized path fails for both folders and files.